On a daisy chain, the link routes answer lines to devices by their "0 <n>" prefix, and a line that ends with a blank before its end of message pulls the next line along to the same device. When a controller stops in the middle of a multi-line answer, that pull never ends. The next device's prefixed answer can land in the wrong device, and stray or unroutable lines pile up where nothing reads them. Each prefixed line should always reach its own device. An unfinished answer should end at the next prefixed line or when its reader stops waiting. Lines nobody reads should be dropped and logged. A device number should not be opened twice on one link.

Today addDaisyChainMessage looks at m_DaisyDeviceForNextLine first. Whenever it is set, the whole line becomes a continuation, even if it carries its own "0 <n>" prefix. Only an unset value leads to parsing. The parse accepts any target number, and the sender can be up to nine digits, converted with atoi. A line that fails the parse resets the state, and the function returns false. addMessageToStringFIFO then pushes that line into the link's own m_StringFIFO, where nothing in chain mode probably reads it. So one announced-but-missing line is enough to misroute the next device's answer, and noise grows without limit. I still need to check what the rest of the old function does with lines for devices that are not registered.

I want one routing entry, RouteDaisyChainLineLocked, that never falls back to the link FIFO. A prefix always wins: target must be 0, the sender 1 to 254 with at most four digits, and the sender's number must end at a blank or at the end of message. An unprefixed line continues an answer only while m_DaisyDeviceForNextLine names a device. Everything else is logged, dropped and counted in m_nDroppedChainLines. The continuation test must match what readers use. So I pull the blank-before-end-of-message check out of AnnouncesMore into a free AnnouncesMoreLines, and AnnouncesMore keeps its m_bCheckMultiline guard on top.

The prefix alone cannot end an answer whose rest never comes. A later unprefixed stray line would still be attached to it. So the device side needs EndDaisyChainAnswer(deviceNumber), called when its read's deadline passes or when it clears its input. It should only reset the state if that device is the one whose answer is still open. Otherwise a late call could cut another device's answer. Letting two devices share a number would make routing ambiguous. AddDaisyChainDevice has to refuse a second registration while the first is registered, even when the first's controller was closed during a running command, and the chain device constructor reports -52.

The test, against a scripted peer, should pin down several cases. A cut-off "LONG?" answer from device 2 must not swallow device 1's next prefixed answer, whether or not device 2 waits for the rest. A later unprefixed line must go nowhere, and device 2's next answer must be its own. A thousand stray lines and a thousand lines for an unopened device 9 must not disturb device 1's answer. Opening device number 3 twice must fail.